Saving book chapters as XML already refuses to overwrite a chapter's XML file while a FrameMaker window holds it open, but that guarantee is only pinned down for one case. A window may hold the file under a different spelling (other letter case, or a path through a "..") and may be hidden rather than shown. In all of these the held chapter must be refused with the usual alert naming its file in canonical form, and the other selected chapters must still be saved in book order. Otherwise a hidden or oddly spelled window could have its file replaced under it.

The existing test for this feature opens the chapter's XML file once and checks that the save is refused. Nothing yet shows that the hold is found by the file's identity rather than by the exact string a window was opened with, or that hidden windows count. Windows paths are case-insensitive and may carry "." and ".." segments, so the check probably has to compare canonical forms, the kind that the simulated file system's canonical() gives. I want a test that would fail if the comparison fell back to plain string equality or looked only at visible windows.

I plan one table-driven test with three rows: the exact path shown, an all-different-case path shown, and a path through C:\B\sub\.. opened hidden. The sub folder has to exist for that path to open, so I write a small file into it first. Before the loop I open ch5.fm and save it as XML once, so that C:\B\ch5.xml exists to be held. For each row I open the XML file with fmsim::openFile, asserting on the handle and reporting lastLoadError if it is zero. I then select ch1, ch5 and ch4 in that order and save. Only the saves and alerts that come after the counts taken beforehand are compared, so each row stands alone.

The test should pin down three things. The saves are exactly ch1.xml then ch4.xml, in book order, which here is also the selection order. The held chapter gets one alert. That alert names the file as "C:\B\ch5.xml" whatever spelling held it. After each row I close the holder with FF_CLOSE_MODIFIED and assert that this succeeds, so no window leaks into the next row. SCOPED_TRACE labels each row's failures with its spelling.